When a book's staging folder vanishes right after it is created, because something else moved it away, Begin reports this as the book folder being foreign. That message misleads users. A missing staging folder should instead be reported as the staging having been replaced, so they understand what happened.

In StagedBook::Begin, after the staging directory is made, OpenDir on staging_name_ can fail. Today kIsLink, kNotDirectory and kNotFound all fall into one branch that returns foreign(book->folder_, "seinen Arbeitsordner"). The comment there already says a kNotFound means someone moved the folder just after we made it. That is not the same as finding a link or non-directory in its place, which really is a foreign object. So I split kNotFound out. It returns Status::Refused with StagingReplacedMessage(book->book_) and Reason::kStagingReplaced, using PathText(book->book_) as the detail, presumably the same reason used elsewhere when the staging area is swapped out.

Link and non-directory still go to foreign, and every other error still goes to cannot_write. staging_name_ is still cleared first in all cases. A test should delete the staging directory between creation and open, then check for the kStagingReplaced reason. A symlink in its place should still yield the foreign result.